Sorting a list column and inserting a row in order both cost more than they should. Every text taking part in a comparison is first converted to UTF-8 and turned into a separate alphabetical sort key. In the binary search that places a new row, this happens again for each row it probes. With lists of thousands of rows, that is a lot of converting and allocating just to compare two strings. The lists must keep exactly the same order they have today, whatever the user's locale: "Árbol" before "Bosque", "ñ" after every "n", and equal texts ranked equal.

Today the file orders texts through `clave`, which converts a QString to UTF-8 and builds a `dispatch::AlphabeticalKey` from it. `antes` compares two such keys. When a column is about to be sorted, `Elemento` collects the items and pairs each with its key in a vector `claves`. It sorts that vector (skipping the sort when `std::is_sorted` says it is already in order) and then walks it, giving each item a rank `{pasada, column, valor}` that goes up only where one key is strictly greater than the previous one. `InsertarEnOrden` builds the new item's key once. On every step of its binary search it then builds a fresh key for the probed row's text.

The cost is in building the keys rather than in comparing them. Each key means a UTF-16 to UTF-8 conversion into a QByteArray plus whatever the key itself allocates. In the insertion path that cost repeats about log n times per inserted row, and rows are probably inserted one by one while a list fills. Computing each key once in the sort path pays off only if comparing keys is much cheaper than comparing the texts directly. Because QString already holds UTF-16, a comparison that works straight on two `std::u16string_view`s needs neither conversion nor allocation. So `antes` becomes a thin wrapper taking `QStringView`s and calling `dispatch::compareAlphabetically` on views over `utf16()`, with "less than zero" meaning before. I still need to confirm that this comparison gives exactly the same order as `AlphabeticalKey`, including for accented letters and "ñ", because the whole point of the class is that the lists match the reference file's order.

With that in place, the sort path no longer needs the `claves` vector. The comparator `menor` captures `column` and compares `a->texto(column)` with `b->texto(column)` through `antes`. The `is_sorted` shortcut, the sort and the rank loop all run directly on `items`, and the loop still bumps `valor` only when `menor(items[i - 1], items[i])` holds. Equal texts therefore keep sharing a rank, since `antes` is a strict comparison that returns false for equal strings. Sorting pointers instead of pairs also makes the swaps cheaper. The class comment mentions working out each text's key once, so that phrase has to go. `InsertarEnOrden` keeps the new item's text as a QString and compares it with `antes` on each probe. The probed row's `text()` returns a temporary QString, and the view over it only needs to live for that one call, which it does. Whether `clave` or `AlphabeticalKey` is still needed elsewhere in the project needs a look.

An edge case worth checking is an empty list or a single row: the search bounds and the rank loop already handle both.

Tests should check four things. First, "Árbol" sorts before "Bosque" and "ñ" after every "n". Second, rows with identical texts end up with the same rank and are not reordered against each other by the rank comparison. Third, a row placed by `InsertarEnOrden` lands where a full sort would put it, including among equal texts, where it goes after the last equal row. Fourth, a list filled in order comes out unchanged.